The main window asks for the list of installed printers while it is being built. That lookup can wait on the print service, so the window is slow to appear even though nothing is printed at startup. The printer should only be looked up the first time a print or the printer set-up needs it. That printer must be the same one every time after that, and it must be in portrait orientation for the lists.

Right now the MainWindow constructor calls printersAvailable() and, when it returns true, makes printer_ as a high-resolution QPrinter. The window therefore pays for the printer lookup before it can show. Building the QPrinter can probably also query the print system. The rest of the class already goes through one place or another: printer() returns printer_.get(), while imprime_Click tests printer_ directly and printWeighInList passes printer_.get() to PrintDestination::open. I want printer() to do the work on first call. It checks printersAvailable(), creates the printer, sets portrait orientation explicitly, and caches it. printer() is const and used from const contexts, so printer_ has to become mutable. I could instead defer the construction with a timer or a background thread, but that would still query the service whether or not the user ever prints, and it would add threading around a QPrinter. Lazy creation on demand is simpler. Every direct use of printer_ must switch to printer(), or it will see null before the first call. If no printer is installed, printer() stays null. It then asks printersAvailable() again on the next call, which is fine.

The test injects a counting availability callback and checks that showing the window and processing events does zero lookups. For the installed and not-installed cases, it then checks that printer() triggers a lookup and returns null only when no printer is installed, and, when one is, that it returns the same pointer on a second call and that the printer's page layout is portrait.